The process entry code currently both chooses the front end and starts the console. It knows only two cases, `--headless` or plain standard streams. Its console start-up always rebuilds the command line from argc and argv and hands it to the headless front end. That blocks adding other front ends, especially a window system that supplies its own command line. The goal is for front-end choice to live apart from start-up, so each front end can run the shared console start-up. The portable front end should still get the command line from argc and argv.

Today `startConsole(argc, argv, application)` installs the fault handlers and calls `rt_startup`. It then rebuilds a command line from argc and argv with `commandLineFrom`, passes it to `hlSetCommandLine`, and frees it. Only after that does it split `plGetCommandLine()` and go on to resources, the show value and `consoleMain`. `runProgram` checks for `--headless` and calls `runHeadless`; otherwise it falls through to `runPlain`, which is hidden in the anonymous namespace. So the generic console start-up is tied to one front end's setter, and front-end selection sits in the same file as start-up. A window system that already has its command line has no way to reuse `startConsole`.

I will split the work. `startConsole` will take only the application and read whatever `plGetCommandLine` returns. A new `startPortableConsole(argc, argv, application)` will rebuild the line, hand it to `pwSetCommandLine` from the portable front-end header, and then call `startConsole`. I could keep argc and argv on `startConsole` and make the setter optional, but that leaves a native front end passing arguments it ignores. `runProgram` moves out to a separate front-end chooser, which needs `runPlain` public, so `runPlain` leaves the anonymous namespace. A small `startRuntime` helper keeps the fault-handler and `rt_startup` sequence in one place, and `<cstdio>` and `<cstring>` are no longer needed.

The portable path now rebuilds the line before the runtime starts, so I need to check that `commandLineFrom` does not depend on the runtime. The null-line case still maps to an empty string. The header declarations, the chooser's file and the tests all need updating. The tests use `pwSetCommandLine`, `pwSetStartupInfo` and `pwLiveBlockCount` in place of the hl names, with the fixture under tests/portable. A test should pin down that the command line set through the portable front end is what `plGetCommandLine` returns, and that it is rebuilt with the program name first. The chooser should probably keep the existing `--headless` behaviour, and that needs checking where it lands.